The SPC tests carry conditional assertions and small one-off helpers that make them harder to read than they need to be. In the degenerate-input test, the Cpk reason is not checked at all for the "under 30 values" case. The finiteness check also sits behind an if. The expected figures go through a variadic wrapper instead of plain literals. I want these tests to state every expectation directly, with no branches deciding whether an assertion runs. Then each case pins down its full outcome, including that no Cpk reason is given, and a reader sees the expected numbers at a glance.

Right now the expected rows in FiguresOneAndTwoSided and GaugeStudy are built with a `Figures(...)` template. It casts each argument to double and returns a vector. Its only job is to let integer counts like 32 or 24 sit next to doubles. A braced `std::vector<double>{...}` does that just as well: integer constants that fit exactly convert to double without narrowing, and `A` is a double. The `row` lambda already takes a `std::vector<double>`, so it can take a braced list directly. I'll drop the helper and write the vectors inline. That also means one less name to look up.

In DegenerateInputGivesReasonsNeverNaN, the cases table stores `cpkReason` as a pointer. The "under 30 values" case uses `nullptr` because that case has no Cpk reason. The loop therefore guards with `if (c.cpkReason)`, since comparing the reason to a null pointer would be wrong. The effect is that for this case nothing at all is asserted about `report.capability.cpk.reason`. If a reason started appearing there, the test would not notice. I'll give that case `""` and compare unconditionally. Every case then asserts its exact reason, and "no reason" becomes an explicit expectation instead of a skipped check. The field type still needs a look to confirm that `""` fits it and that `EXPECT_EQ` against the report's reason compares text.

The finiteness loop has the same shape: `if (value.is_number()) EXPECT_TRUE(isfinite(...))`. I'll fold that into one assertion, `!value.is_number() || std::isfinite(value.get<double>())`. Short-circuiting still keeps `get<double>()` away from non-numbers, so strings and objects in the JSON pass as before. The message still names the case and the key, so a failure points to the same place.

In GaugeStudy, the thirty values are built by a nested loop that pushes a literal list three times. Naming that list `ten` and inserting it three times reads more plainly and keeps the data in one visible spot. `twentySix` and `twentyFour` are still the first 26 and 24 of the same thirty, so the expected figures don't move.

For SeriesOfAProgramTakesItsLimitOnlyInTheLeakUnit, I'll check `series.values` and `series.usl` together as one `std::tuple` comparison. That needs `<tuple>` included. Comparing a tuple of a vector and an optional<double> against a tuple of a vector and 1.25 relies on optional's comparison with a plain value, which tuple equality forwards elementwise. GoogleTest can print tuples, so a failure still shows both sides. This matches the tuple-grouped expectations going into the CLI, simulator-peer and console-recording tests. The following `usl == std::nullopt` and `uslReason` checks stay as they are.

The tests should still pin down the same figures to full precision through ExpectFigures and kSpcKeys. Beyond that, they should now also pin down that the "under 30 values" report carries an empty Cpk reason while Cp still gives one. That gap is the one real coverage change here. Everything else keeps the same expectations in a flatter form, so all cases should pass unchanged after the rewrite.